When one wait reports several ready descriptors, the loop runs their handlers in whatever order the wait lists them. A notification channel whose news arrived before the others can therefore be acted on after them. One chosen descriptor per loop should always be handled first.

Right now RunEventLoopOnce calls WaitReady, which fills readyFds and readyMasks with at most kReadyPerWait entries, and then calls the handlers in that order. That order says nothing about which descriptor became ready first, and I have no timestamps to sort by. A general priority scheme per descriptor is more than the need calls for. So I keep a single firstFd in EventLoop, starting at -1. Before the normal pass I look for it in the batch, call its handler with its mask limited to e.mask, and zero its slot so the main loop skips it. UnwatchFd resets firstFd to -1 when it drops that descriptor.

One awkward case: when n equals kReadyPerWait, the batch may have left it out while taking a descriptor that became ready after it. In that case I run its handler anyway as readable. The header contract therefore has to say that this handler must read without blocking. A test should watch four pairs, mark the last one, write to all four, and then check that four handlers ran and that the marked descriptor came first.